Every flight point today takes its frame turn from one table that lives for the whole process and is built on first use. That table should belong to the scan that shares it, so a lone flight never builds it, with results bit-for-bit unchanged.

Right now EvaluateFlightPoint asks a function-local static, OutputTurns(), for the frame turn at output index k. That static is a FrameTurnTable over FlightOutputInterval, built the first time any flight needs it and kept until exit. It is hidden global state. A single interactive or headless flight pays for it, and nothing owns or releases it. The only real beneficiary is a scan of many flights over the same output times.

So I am dropping the static. FlightViews gets an optional Turns pointer, passed in through HeadlessViews. ParallelFlights builds one table per scan and hands it to every worker's views. That table must outlive the views, and it does, because the workers are joined before the scan returns. When no table is given, the point computes FrameTurnAt(t) into its scratch. The views header comment says that gives the same bits, so the result does not depend on the path. I prefer this to keeping a lazy global: the cache's lifetime becomes explicit, and single flights skip it. A test should run one flight with and without the table and check that the points and summaries are identical. Other FlightViews builders probably need a look, though the member defaults to null.